The scripted test double for the suite's dialogs knows only open-file, message and input dialogs. The real dialogs are gaining a save-file dialog so that windows such as the perspective map can save their picture. Tests cannot drive that path yet, and they cannot check how it was invoked. The test double needs to answer save requests from a script the same way it answers open requests, with cancel as the answer when nothing is queued. It also needs to record each request's title, suggested path and filter so tests can assert on them.

ScriptedDialogs keeps one queue per dialog kind. openFile pops the next optional path, where nullopt means Cancel. input pops the next text. When a queue is empty the call answers as a cancelled dialog would. Every call is also recorded: messages, openFile filters, and input calls with prompt and position. Dialogs now declares a pure saveFile returning std::optional<SaveFileAnswer>, so the double has to override it or it won't compile. Tests of picture saving also need a way to feed it answers.

I'm following the existing pattern. answerSaveFile pushes an optional SaveFileAnswer onto a deque. saveFile records a SaveFileCall with title, suggestedPath and suiteFilter, then pops the front. It returns nullopt both when the front is a queued cancel and when the queue is empty. A saveFileCalls() accessor exposes the record, and clearRecord must clear it along with the others. I record the whole call, not just the filter as openFile does, because tests will want to check the title and the suggested path too.

One deliberate difference from QtDialogs needs documenting. The real dialog appends the chosen filter entry's extension to a typed name that has none of the filter's extensions, via withFilterExtension. The scripted one hands the answer back exactly as queued. Tests therefore get precisely the path they queued, and extension handling gets tested separately on withFilterExtension. I'll say so in the class comment so nobody expects the double to add the extension. Tests should pin down three things: queued answers come out in order, a queued nullopt and an empty queue both give nullopt while the call is still recorded, and clearRecord empties saveFileCalls.